The frame's schema reader refuses any column whose types nest past the depth it follows, so a deeply nested or self-referencing list fails the whole call or planning with an "unreadable schema" error. This happens even when the column is an unused extra input. A schema that shares nodes can also make the reader walk an enormous number of paths. Such columns should instead keep their outer type, with a short name like `list[...]`. Used inputs then get the ordinary type message and unused ones are ignored. Polars' unsigned 128-bit integers should also be recognised, named `u128`.

Today `parse_format` recurses through `parse` with a depth counter, and beyond `kMaxDepth` (64) the reader refuses the schema with a Fault. That refusal surfaces as an unreadable-schema error instead of the usual type message. The bound exists so a cyclic or hostile schema cannot exhaust the stack. Its cost is that a column nested one level too deep, or a list whose child points back to itself, breaks the call even when the kernel never touches that input. The only guard is depth, so a tree whose struct children all point to the same next node is walked once per path. Sixty such levels means 2^60 paths, all within the depth bound, and the walk effectively never ends.

I want the reader to stop following rather than refuse. I'll thread a small walk state through `parse`. It counts the nodes visited against a total cap, `kMaxNodes`, and records whether anything was cut. Once the walk is cut, every enclosing list or fixed-size list names its content "...", so a 65-deep list reads `list[...]` and a cycle through `+w:2` reads `array[..., 2]`. Struct names only carry their child count, so a struct over 70 list levels stays `struct[1]`. The struct loop should also stop visiting siblings once the walk is cut. I could instead make the depth limit a soft error caught higher up, but that would lose the outer kind. The kind is what lets an unused column pass and a used one get a normal "expected `Float64`, got ..." message. The node cap is the only thing that bounds the shared-node case, because depth there stays small.

The boundary needs care. Sixty-four list levels with an `f64` leaf must still be read in full, and the name must be sixty-four nested `list[` wrappers around `f64`. The cut starts one level later. Cycles must end through the same mechanism, with no special detection: a list whose only child is its own schema should just run into the depth bound. Missing children and negative child counts stay faults, as before.

Alongside this, `_plu128` becomes a recognised format, with its own `UInt128` kind and the name `u128`. The header comment on `read_field` must stop promising a Fault for deep nesting. The fuzz harness's description and column-type list should cover 128-bit integers and lists nested past the reader's depth.

For tests I need a way to build such schemas. A `HostColumn` helper should hang a chain of `levels` single-child nodes of one format under the column's schema, then a leaf. With an empty leaf, the last child points back to the column's own schema. The tests cover 64, 65 and 10000 list levels, a list containing itself, a cycle through fixed-size lists, and a struct over 70 list levels. Each case is pinned three ways. As the used input to `_polars_plugin_sma`, the exact type-message error names the short type and the column `deep`. As an unused second input, the call succeeds with the same rows as the plain column alone. Both `_polars_plugin_field_sma` and `_polars_plugin_field_test_hlc` return a field. Every column must be released exactly once.

A separate test builds the shared-node tree by hand: sixty `+s` levels whose two children are the same next node, over a `g` leaf. It checks that the field rule returns promptly with the name `n`. The existing type-message table also gets a `_plu128` row expecting `u128`.